The SDL backend is missing several input and display features. The mouse wheel does nothing, and game controllers are ignored. There is no way to ask for full screen or windowed mode directly; it can only be toggled. The picture's scaling filter is fixed by the scale mode, so users cannot choose sharp pixels, smooth scaling, or a crisp "sharp bilinear" look at non-integer sizes. The backend should report wheel notches, including from touch pads that scroll in fractions. It should post pad input when the gamepad display option is on, set full screen explicitly and report the current state, and honour the chosen scale filter.

Right now SdlBackend only has a ToggleFullScreen path that flips fullscreen_ through SDL_SetWindowFullscreen. The Backend interface is gaining a virtual SetFullScreen and FullScreen pair, so I am overriding both. FullScreen returns fullscreen_. SetFullScreen takes over the body of the toggle, and ToggleFullScreen just calls SetFullScreen with the opposite state. When no window exists yet, it only records the value. When the requested state is already the current one, it does nothing, which avoids a needless display switch and redraw.

For the wheel, I add HandleMouseWheel plus a wheel_remainder_ kept in units of 1/kWheelDelta of a notch. Precise wheels deliver fractions through preciseY, so I scale that value, accumulate it, and post only whole notches. Events from SDL_TOUCH_MOUSEID are skipped, and the flipped direction is honoured. A test should check that several small fractional events add up to exactly one notch, and that the leftover carries over into the next event. Gamepads need a list of open SDL_GameController handles plus open, close and event handlers, which I put in their own source file. The event switch routes device add, device remove, button and axis events to those handlers.

For sharp bilinear, the simple approach would be to pick one scale mode for the frame's texture. That blurs a low-resolution picture at odd sizes. Instead I first draw the frame with nearest pixels into a target texture at the largest whole multiple that fits the viewport, never below 1. Then I smooth that texture into the viewport with linear scaling. I keep multiple_texture_ and multiple_ and recreate the texture only when it is missing or the multiple changes. It must be released in DestroyRenderer and on SDL_RENDER_DEVICE_RESET, just like texture_. If creating it fails, drawing falls back to the plain texture. A test should pin down the multiple chosen for a few viewport sizes.